The application entry test clicks the navigator's "Quit" from a second thread. That thread polls the main-window pointer and the window's handle while the entry is still creating and showing the window on the test's own thread. Those reads race with the windowing thread, and the click is made from the wrong thread. The test can therefore be flaky or misbehave under thread checking. I want the test rewritten so that everything touching the main window happens on the thread that owns the windows. It should still wait, up to a bound, for the navigator to appear, click "Quit", and then check that the entry returned cleanly.

Right now the test starts a std::thread before calling AfxWinMain. That thread loops for up to ten seconds, reading AfxGetMainWnd() and its m_hWnd, and sleeps a millisecond between tries. Once the handle is visible it simulates a click on IDC_QUIT. An atomic done flag and a join stop it afterwards. The main thread writes the main-window pointer and the handle while the watcher reads them, with no synchronisation. Per-thread framework state such as AfxGetMainWnd is also not meant to be read from a foreign thread. The race is real even if it usually goes unnoticed.

The fix I want keeps the polling but moves it onto the window thread. The cleanest way is to let the message loop that AfxWinMain runs do the polling. I'll create a small hidden CDialog on the test thread before the entry, reusing the navigator's dialog template so no new resource is needed. It posts itself WM_APP. Each time that message is handled, it looks at the main window. If the window exists and is visible, it clicks Quit and records that it did. Otherwise it posts WM_APP again, until its own ten-second deadline passes. Since the handler runs inside the navigator's loop on the same thread, the pointer and handle reads are ordinary same-thread accesses. This also gets rid of <thread>, the atomic flag and the join. Timers would work too, but re-posting needs no timer id and reacts as soon as the loop is idle.

There are edge cases. The first WM_APP may be handled before the main window exists, or while it is not yet visible, so the handler must treat both a null window and a hidden one as "not yet". If the deadline passes, the dialog just stops asking. It does not click a null handle the way the old code could. After the click it posts nothing more, so it cannot touch a window that is gone. The clicker has to be destroyed after the entry returns, on the same thread.

For checks, I'll add an expectation that the clicker actually clicked. That tells a click that never happened apart from other failures. The existing expectations stay as they are: exit code 0, AfxGetApp() being theApp, and AfxGetMainWnd() cleared once the navigator's window is gone.